The serial exception tests check each guarantee unevenly. The "nothing written past the capacity" check covers only one truncated call. The help value is checked only for some calls. When RaiseSerialError(0) falls back to errno, nothing checks the text the thrown exception reports. Each scenario is also hand-written, so adding a code means copying a block. I want every message case, whether known, truncated, a capacity of one or an unknown code, checked for the same things. Both raise paths should be verified through the base class, including their text. Adding a case should be a one-line change.

Today there are three tests. The first checks GetErrorText for EIO with a roomy buffer and with capacity 10, where it checks the truncation to "Input/out" and that small[10] stays 'x'. It then checks EBUSY with capacity 1, which gives an empty string. Only the first call passes a help pointer and checks that it is reset to 0. The second test loops over codes with no message and expects false, an empty text and help 0. It does not check whether anything was written past the capacity. The third test throws twice. The errno case is caught as CSerialException and only its errorCode is checked. The explicit-code case is caught through CException, and its text is compared against a hard-coded "Input/output error".

The problem is the unevenness, not a wrong result. GetErrorText promises the same things for every code: a terminated string within capacity, nothing beyond it, help cleared, and a true or false return telling whether the code is known. I want to fold the first two tests into one table of code, capacity, expected return and expected text. The loop then applies every check to every row. Each row fills a 72-byte buffer with 'x', so text[capacity] is inside the buffer even for the capacity-64 row and must still read 'x' afterward. The known codes and the codes without a message then go through one path, and the return value is compared with EXPECT_EQ against the row's flag instead of separate ASSERT_TRUE and EXPECT_FALSE calls.

Some edge cases deserve care. Capacity 1 must give exactly the terminator, and text[1] must stay 'x'. For unknown codes like 100000 and 0xFFFFFFFF the text must be empty even though the buffer is bigger, and help must be 0 there too. That last point was already checked by the old loop over codes with no message.

For RaiseSerialError, I loop over two pairs: code 0 should raise ENOENT from errno, and code 5 should raise 5. Both are caught through CException and dynamic_cast to CSerialException, so both paths prove the exception is reachable through the base. Comparing the text against std::strerror of the raised code avoids hard-coding one platform's wording and also covers the errno case's text. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining case. ASSERT_NE on the cast may still end the test early, which is acceptable since nothing after it makes sense without the object.

The shared test helpers are being trimmed at the same time. The pty peer holds plain descriptors and closes them in HangUp and its destructor, and the descriptor count becomes a directory distance. Other tests that used the removed Fd class or the Master accessor probably need a look. The table should pin down return value, text, the untouched byte at text[capacity], and help for every row.